Alvex-Link streams go wrong when a read ends between a 0x48 end frame and the length byte that follows it. The data frame before that end frame is handed on without its valid length, so padding bytes come through as values. The length byte itself can also be taken for the start of a new frame when it happens to equal the start byte. Measurement data must decode the same however the stream is split into reads, with only each frame's valid bytes kept.

For Alvex-Link, a data frame can be followed by a 0x48 (kEndWithLength) end frame, and the byte after that end frame gives the number of valid bytes in the data frame. The class uses the common frame extraction, which probably does not know about that extra byte. It can take whole frames up to the 0x48 frame and stop before the length byte arrives. The decoder then sees the data frame with no length and keeps all of it. There is a second problem in decodeMixedWidthFrames. When a meter is present, the 0x48 branch counts the end frame and then falls through to the normal advance. That leaves the length byte to be scanned as if it might start a frame.

I will fix the decoder first. In the 0x48 branch with a meter, after counting the end, it should move past the length byte whatever its value and continue. For extraction I will give CT4AlvexLinkProtParser its own extractFrames override, declared in the header. It scans for kStart8 and checks for kEnd8 at the position the size byte gives. If the end byte is missing it moves on by one byte, and if the frame is still arriving it stops. A complete 0x48 frame consumes its length byte too. If that byte has not come yet, the returned end falls back to where the frames before the preceding data frame ended, so the data frame and its end frame wait together for the next call. It only falls back that far when the frame just before really is data, meaning anything other than kEndOfMeasurement or kStatusFrame. The function returns the index of the last byte taken and copies that many bytes plus one.

Tests should cover several cases. If the stream holds only a data frame and a 0x48 frame cut before its length byte, nothing is taken. If an earlier frame comes before them, only that earlier frame is taken. Once the length byte is present, everything is taken. A length byte equal to the start byte must not begin a frame. Finally, reading the stream in two pieces must still decode only the valid values, with no values dropped.